The code that compiles indexed stores (array elements and string bytes as assignment targets) keeps its own private copy of the index logic. The code that compiles indexed reads has a near-identical copy. The only difference is that the store side picks the address-addition op and the read side always uses integer addition. Two copies of the same rule can drift apart without anyone noticing. I want both sides to use one shared implementation. The generated code for every indexed read and store must stay exactly as it is today.

Today `do_lvalue` calls two file-local helpers. `index_into(constOp, baseOp, addOp, base)` folds a constant index into the address with `constOp`. For any other index it compiles the index expression, emits the base with `baseOp`, then emits `addOp`. It also returns false if evaluating the constant check raised errors. `index_by_pointer` compiles the index, loads the pointer variable with `OP_OPND_LDVAR` and adds with `OP_IADD`. The operand compiler has the same pair, named `indexed` and `indexed_by_pointer`, inside an anonymous namespace. Its `indexed` takes no add op and always emits `OP_IADD`. Apart from the name and that one parameter, the bodies match.

I am keeping one copy: the operand file's `indexed`, given the extra `addOp` parameter and moved out of the anonymous namespace so this file can call it. I am not keeping this file's version because the shared helper belongs with `do_integer_parameter` and `is_constant_parameter`, which it is built on. The read-side callers (the 'Q'/'P', 'R', constant-string and 'S' cases) will pass `OP_IADD` explicitly, so their output does not change. On the store side, the 'R' case keeps passing `OP_ADD` with `OP_ADDR`/`OP_OPND_ADDR`, and 'Q'/'S' keep `OP_CONST`/`OP_OPND_CONST`/`OP_IADD`. I will not force one add op on both sides, because the 'R' store and the 'R' read use different add ops today.

Making the helper visible by the name `indexed` clashes with the local bool `indexed` in `do_lvalue`, which records whether an LPAREN follows the token. If I leave it, that bool shadows the function and the calls fail to compile. I will rename it to `hasIndex`. Its meaning stays the same: the 'R' and 'X' cases without parentheses still emit `OP_SAVESTR`. The two helpers also need declarations that this file can see, probably in the operand compiler's header. That still needs a look, as does a check for any other file-local `indexed` that could now collide.

Tests should pin down that the op sequences do not change. For stores: a constant index, an expression index and a pointer-based index for the 'Q', 'S', 'Y', '[', 'R' and 'X' targets, including the `OP_ADD` used by 'R' byte stores. For reads: 'Q', 'P', 'R' and constant-string reads still end in `OP_IADD`. They should also cover the error path, where the constant check raises an error and the target compiles to nothing, so `do_lvalue` returns 0.